The surface's sub-file reader sits in a header called subfiles.h. The name no longer says what it holds, now that the line files have their own header beside it. Rename it so that it names the surface files. Every include, comment and test reference should follow the new name.

This test file is the line files' test. It includes "ldraw/subfiles.h". A comment above LinesArePlacedAsTheSurfaceIs says the surface's placing is checked by hand in subfiles_test.cc. The header is being renamed to surface_files.h, and its source and test probably move with it. That leaves this include and this comment pointing at names that will no longer exist, and the include would not compile. The name "subfiles" is vague next to line_files.h: the line reader also walks sub-files through SubfileTree. So the surface side gets a name that pairs with it.

I could keep a forwarding subfiles.h, but a plain rename keeps one name for one thing. Every includer has to change with it: the library-on-disk and in-memory library headers, the tools, the fuzz target and its opening comment, and the comments in line_files.cc that point at subfiles.cc. This test's behaviour does not change. It only has to build and still refer readers to surface_files_test.cc.